The mpfr() and mpc() constructors do not accept mpmath numbers. Today mpc() takes a single argument only if it is an mpc or a Python complex, and an mpmath mpc is refused with "mpc() requires numeric or string argument". mpmath's real numbers are not counted as real numbers, so they cannot be the imaginary part of mpc(real, imag) either. mpmath numbers carry their exact binary value, so mpfr(mpmath.mpf(...)) and mpc(mpmath.mpc(...)) should convert them directly, with no loss. Arithmetic that mixes the two libraries should keep leaving these operands to the other side, as it does for float.

Constructors find an argument's kind through argument_kind, a local helper in the constructor file. It calls classify() and, when the result is K_UNKNOWN, takes any subclass of fractions.Fraction as K_FRACTION. Foreign types are learnt once per type: the class is searched for the attributes __mpz__, __mpq__, __mpfr__ and __mpc__, which become the Proto bits, and the T_ bits for Fraction and Decimal are added after that. Nothing looks for mpmath's _mpf_ or _mpc_, so these objects come out K_UNKNOWN. mpc_ctor then rejects them, and is_real_number returns false for them.

I will make the type-learning step also record _mpf_ and _mpc_ as two new type bits, T_MPF_TUPLE and T_MPC_TUPLE. The T_ bits already use 16, 32, 64 and 128, so the new ones have to be 256 and 512. That does not fit in TypeInfo's uint8_t bits field, so the field and the T_ constants become uint16_t, and the cast in learn changes with them. Otherwise the new bits would be cut off without any warning.

There are also two new kinds, K_MPF_TUPLE in the real group and K_MPC_TUPLE in the complex group. I will not return them from classify() itself. That function also drives arithmetic, and mpmath objects should be left to the other operand there, just as float leaves them. Instead I will move argument_kind into the header as classify_argument. It first uses classify()'s own answer, then a Fraction subclass, then _mpc_, then _mpf_. Checking _mpc_ before _mpf_ means a type that offers both is read as complex. mpfr_ctor and mpc_from_parts switch to the new function. mpc_ctor classifies once, accepts K_MPC, K_PYCOMPLEX or K_MPC_TUPLE, and passes that kind to to_mpc instead of working it out a second time.

is_real_number has to accept a type with _mpf_ only when it has neither _mpc_ nor __mpc__, which follows the rule it already applies to __mpfr__ against __mpc__. to_mpfr and to_mpc still need branches that read the _mpf_ and _mpc_ tuples for the new kinds, and I need to confirm they do. In the foreign-type file, proto_name and the attribute scan can both work from one table of attribute names and bits, so the new marks do not need a second list.

Tests should check several cases. mpfr(mpmath.mpf(x)) should equal x exactly, including at a precision above 53 bits. mpc(mpmath.mpc(a, b)) should round-trip both parts. mpc(real, mpmath.mpf(...)) should now be accepted as an imaginary part. An object with both _mpf_ and _mpc_ should be treated as complex. Adding an mpfr to an mpmath mpf should still go through mpmath's own operator rather than this library's. A Fraction subclass with a different name should still convert as before.